Front ends that watch the upgrade job only hear about chunks that download or dump successfully, so a failed chunk leaves no trace in their figures or logs. Every chunk attempt should be reported with its outcome and a CRC-32 of its bytes, so failures and data can be checked per chunk.

Right now DownloadChunk calls NotifyTransfer only when Download succeeds. DumpChunk returns early if DumpRange fails, and it notifies before WriteDumpFile runs, so a failed file write is still reported as a good dump. TransferReport carries only the index, the dump flag and TransferStats, with nothing for the outcome or the bytes. I'm adding a result code and a crc32 field to the struct. Both plans will fill in a report and notify on every attempt. Stats are meaningful only when the result is success. In the dump path, the write's result goes into the report before notifying. For downloads, the CRC covers the built chunk bytes before they are sent. For dumps, it covers the bytes read back, and only when the read succeeds.

Some failures still return before any report exists: a BuildChunk failure, and the span-length check in DumpChunk. I'll state the rule as covering chunks actually downloaded or dumped. The header comment mentions a UINT32_MAX index for a bare range. That case probably has no caller, so I'm dropping it, but I need to check observers for anyone testing that value. Tests should cover a failed Download and a failed dump write. In each case the observer should get exactly one report carrying the right error code, and the CRC should match the bytes on success.